The measurement tool prints how long the fine levels take to build and how much non-harmonic energy there is, but it never reports the latency the STANDARD and HIGH down-samplers add. Users tuning latency compensation need that number, in host samples at 48 kHz, printed alongside the rest.

Right now main builds the fine bank, prints the build time, and goes straight to the non-harmonic energy table for STANDARD and HIGH. Nothing reports how much delay each oversampling path introduces. That number matters for latency compensation and for reading the measurements that follow, since both modes are compared there. The figure I want is the one at low frequencies, in host samples, because that is what a host would compensate for.

I'll use a scoped block that constructs a tb::Synth, calls prepare at 48000.0, and reads getLatencyInSamples from synth.oversampler and synth.oversamplerHigh. Asking the real objects beats rebuilding the filters in the tool or hard-coding a constant, because it stays correct if the filter design changes. I still need to check that those members are reachable from here and are set up after prepare. Casting to double and printing with %.3f keeps any fractional delay visible. The braces keep the synth from living on into the loop.